Some DDS implementations, such as Cyclone DDS and Fast DDS, resend their participant announcement unchanged, usually under the same sequence number. The participants cache ignores these resends, so their leases run out and live peers get dropped. Unchanged resends should keep a participant alive. Callers should still be able to tell a real change from a plain renewal.

Right now `DiscoveredParticipantsCache::update` drops any announcement whose sequence number is less than or equal to `last_sequence_number`. It only acts on a strictly higher number, and then it replaces the whole `DiscoveredParticipant`. A peer that keeps resending the same sample under the same number never gets its `last_heard` moved, so `expire` removes it after one lease. Relaxing the check to "no lower" and reporting `Refreshed` would fix expiry. But then every periodic resend would look like a changed record to callers. So I add a separate `Renewed` outcome. On an accepted sample I store the sequence number and move `last_heard` forward with `std::max`. If the data equals what is stored, I return `Renewed`. Only when the data differs do I update it and the lease and return `Refreshed`.

A sample with a lower number still returns `Ignored` and must not touch `last_heard`, because a replay must not undo a newer record. The enum comment and the `update` comment need rewording. Code elsewhere that switches on `ParticipantUpdate` probably needs a look so it handles the new value. In the tests I want to cover these cases:
- an identical resend and a higher number with the same record both give `Renewed`;
- a changed record gives `Refreshed`;
- an older sample is ignored and leaves `last_heard` as it was;
- repeated resends keep a participant alive past its first lease;
- the limit test now expects `Renewed`.